Under a window manager that neither maximises nor decorates windows by itself, and that asks the user to place any new window given no position, our top-level windows land wrong. The main window is given the screen's available area as its client area, so once a frame is added its title bar and border spill off the screen. The memory viewer already fits its frame to the screen properly, but that logic lives only in that dialog. Both windows should keep their whole frame, title bar included, over the available area. Only the memory viewer should have a fixed size.

Today MemViewer does its own placement. In the constructor it moves to the primary screen's available top-left and fixes its size to the whole available area, ignoring the frame. Its showEvent then calls fitScreen(true), and its moveEvent calls fitScreen(false) while visible. fitScreen works out the frame margins from the difference between frameGeometry and geometry. It sets a fixed size equal to the area shrunk by those margins and moves the frame to the area's corner. When the margins match the last fit, stored in fitMargins_, it does nothing, so a window manager that insists on its own position is not fought. The main window instead calls setGeometry with availableGeometry and relies on showMaximized. Where the window manager does not maximise, that geometry is the client area, and the decorations end up outside the screen.

The fix is to share MemViewer's fitting with the main window. MemViewer is a QDialog and MainWindow is a QMainWindow, so they have no common base I could put overrides in. An event filter object, parented to the window it fits, can watch show and move events on any QWidget. So I am moving fitScreen's logic into a FrameFit class with an install(window, fixed) entry point in a new ScreenPlacement header. Only when fixed is set does it call setFixedSize; otherwise it resizes. MemViewer installs it with fixed true, which keeps its border undraggable. StartMainWindow installs it with fixed false before showMaximized.

Several cases have to survive the move. The window should state a position before it is mapped, so a hand-placing window manager does not ask the user. That means install probably has to do an initial move and size, as the MemViewer constructor does today. The margin check has to stay, so that only a real change in frame size triggers a refit. The screen choice keeps falling back to the primary screen when the widget has none yet. A null screen must simply skip the fit. In MemViewer, the showEvent and moveEvent overrides, fitScreen and fitMargins_ all go, along with the QMargins, QScreen and QGuiApplication includes.

A test should check a few things after show with a simulated frame. The frame's top-left should equal the available area's top-left. The widget size should equal the area less the margins. With fixed true, minimum and maximum size should be equal; with fixed false, they should not be pinned. A later move with unchanged margins should leave the window where the window manager put it, and a change in margins should trigger a refit.